After a simulation run, the application has no way to find out whether the solver actually settled or was still changing when it stopped. The library can now report this, but the app-side binding does not reach it. Callers need a single answer per solver: how far from settled the last run was. The answer should distinguish a run too short to judge from a library that cannot say at all, including an older library that lacks the export.

Today the binding header declares function-pointer types and accessor procs for each Vorda export the loader resolves, such as VordaSetSlabLinkProc. Nothing covers the library's VordaGetSettleChange export. That export returns 0 with a value, 1 when the run was shorter than two periods, and -1 on failure. So I add a VordaGetSettleChangeFn type and a proc in the same pattern, and the loader resolves the symbol into the Binding struct. An older DLL can lack the export, so the resolve must be allowed to leave it null. That means it cannot be a hard requirement for loading.

Callers should not have to juggle the pointer and the return codes. I add SettleChangeOf(iVorda*), which returns a plain float: the change on code 0, infinity on code 1, and quiet NaN for anything else. Anything else covers -1, unknown codes, and a missing export. Infinity fits the short-run case because nothing shows the run settled, so any threshold test fails naturally. NaN marks "unknown". A test should pin all three mappings, and also check that a library without the export gives NaN rather than crashing.